Today one request line can make the helper take memory in proportion to its shape. A line with a huge array of small values holds about 16 bytes per value, and about as much again while it is parsed. Each line's memory, the parser's working stack included, should be bounded, so that an oversized line is refused and not parsed. Lines should also be built into their batch's memory, which is kept until the batch is released.

At present parseLine calls json::parse with the default storage, so the value and the parser's stack of unfinished values both come from the heap with no limit. Nesting is bounded, but one flat array of tens of millions of values can cost hundreds of MiB. I give each line a budget of kMaxRequestMemory. The values go into the batch's BatchMemory, which charges allocations against that budget. A small memory_resource draws the parser's working stack from the heap and counts it against the same budget. Boost.JSON reports a failed allocation only by throwing std::bad_alloc, so I catch that and return no request. A 4096-byte stack buffer covers the working memory of the usual line.

A refused line's allocations stay in the batch until it is released. The test should check that after a refusal the batch holds no more than the budget plus one 64 KiB block, that a later small line still parses into the same memory, and that release() brings bytes() back to zero. A million-value line must still parse, and kMaxRequestMemory/16 values must not. Callers that build batches, the benchmark and the reader tests need to pass memory through, and they should probably give back each batch's bytes to ReadAhead.